Whole-character detection in Model::whole_character_bits() has its own hand-written UTF-8 check for two- and three-byte pieces. It should use the same well-formedness rule as the rest of the model, so the marked pieces stay consistent and cannot quietly diverge.

Right now each piece counts as a single character if it is 2 bytes with a lead byte from 0xc2 to 0xdf and a continuation byte, or if it is 3 bytes and passes IsThreeByteCharacter. That duplicates UTF-8 validation that WellFormedCharLength presumably already does, and probably with its own rules for the three-byte range, such as overlongs and surrogates. A second copy of that logic is how subtle mismatches creep in. I'll keep the size gate of 2 or 3 bytes and require that WellFormedCharLength(text), cast to size_t, equals the whole piece length. That means the piece is exactly one well-formed character with no trailing bytes.

I still need to check whether WellFormedCharLength returns a negative or zero value on invalid input. The cast must not turn that into a match, and with the size limited to 2 or 3 it can't. IsContinuation and IsThreeByteCharacter may become unused, so I should see if anything else calls them. Tests should cover accepted 2-byte and 3-byte characters, and rejected cases: an overlong lead byte like 0xc0/0xc1, a surrogate-range 3-byte sequence (if WellFormedCharLength rejects it), a truncated sequence, and two ASCII bytes.